The end-to-end text-arrival tests only work when the source tree and the velmora executable sit at the paths fixed when the tests were compiled. A test binary moved to another machine or directory, or run against a separately built executable, points at the wrong places. The tests should find both locations at run time.

Right now these tests build their shell commands by pasting string literals together with the compile-time macros VELMORA_SOURCE_DIR and VELMORA_EXE. One command runs the Python checker text_arrival.py under the source directory, and the other launches the velmora executable with the codepage environment. Both paths are frozen into the binary. A relocated build or an out-of-tree executable breaks the tests, and there is no way to redirect them without recompiling.

I'll call the helpers SourceDir() and VelmoraExe() instead and keep the macros only as fallback defaults, probably behind an environment override. The helpers probably live in the shared e2e support code, so they still need writing or checking there, along with every other test that uses the macros. Because they return std::string, the literal-plus-macro pieces have to become explicit + concatenations, and the quoting around each path stays the same. A test should confirm that an override changes the paths actually used and that leaving it unset keeps today's behaviour.